The test that compares a long text spoken through the sound card in passes with the same text spoken to a buffer covers only Greek with the default font. It also hard-codes a copy of that font's module chain. It counts only exact-zero samples as silence, and it allows more than 100 ms of difference per pause. English texts, with their abbreviations, decimals, ellipses and odd whitespace, go unchecked. A voice that breathes through its pauses would break the silence detection. The check should cover both languages and take each font's real chain. Pauses heard should match the file's to within about the synthesizer's fades.

Today the fixture writes a font named probed.vof whose VModuleChain.Modules line is a literal string: the default chain with Probe placed before VM_GeneratorPHO. The one test speaks the Greek kText to a buffer. It checks that the probe saw one phone string, then speaks the text to the device and checks that more than five passes were made. The joined passes must equal the whole string, and the pauses of both outputs must match within kPauseSlack, which is 2 × 1323 + 441 samples. Pauses are runs of at least kPauseSamples exact zeros. Heard() waits until every written sample has been heard and then returns devices_.Played().

The hard-coded chain is the first thing to go. It silently drifts from default.vof whenever that font changes, and it cannot serve the English font at all. Instead I read each installed font with testing_support::ReadFile and insert ";Probe" just before ";VM_GeneratorPHO" on the line that starts with the chain key. Every other line stays as it is. The fixture then writes probed_default.vof and probed_english.vof, and Init uses the Greek one. SetCharacter moves into the test, so each case can select its own font.

The test becomes a loop over cases: font, UTF-8 text, a least length in characters, and a least number of passes. Greek keeps its 3000-character floor and expects at least 10 passes. The new English text is about 1000 characters and expects at least 3. I write it to stress the sentence splitter. It has honorifics such as "Mr." with a non-breaking space, times like "5.30 p.m.", "e.g.", a spaced ". . .", a true ellipsis, a narrow no-break space before "km", tab, form feed, newline, quotes and a question mark. phones_ must be cleared before each buffer run, because the English run follows the Greek one. I use SCOPED_TRACE so failures name the font.

Running two cases on one device means Played() would mix the Greek audio into the English comparison. So before speaking I record how many blocks the device already has. Heard takes that index and concatenates only the samples of later blocks. It reads the final block list itself, taken in the same loop iteration that saw heard equal written.

For silence I accept samples within ±64 of zero instead of only exact zeros, since a voice may breathe through its pauses. That threshold applies both to the leading run that is skipped and to the runs that are counted. The slack drops to 220 samples, about the synthesizer's 10 ms fades at the ends of a pass. A looser bound would let extra silence at pass boundaries pass unnoticed. If the English passes still show edge silences beyond that, the test should catch it rather than be loosened.

Running the English text through the passes also touches the feeder. In convertRange the reserve grows by count even when conversion resumes from from.position. That should reserve only the part still to convert, probably to keep repeated growth of a pass from over-allocating. VM_Converter::Growing() also has the same name as the VAlphConverter::Growing type it returns. That is awkward to read inside VM_TextFeeder::RunChopped, so I rename it GrowingConversion and update the declaration, the definition and the caller. What the test pins down is that each font's phone string, joined over the passes, equals the whole-text string, and that pause counts and lengths match the file's within the fades.